When the server shuts down and quorvel.ini is a symbolic link, the save follows the link to whatever it names, a device, a FIFO or a folder, and writes there. When saving fails, the operator gets a bare error with no reason. The save should write through a link only to a regular file, keeping that file's owner and access rights. A link to anything else, or to nothing, should be refused and the file left untouched. The failure notice should say why it failed.

Right now `write_config_file` follows the link chain in `file_to_write`, up to 40 hops, and never checks what it ends on. It then tries `replace_atomically` with a `.tmp` file beside the target and falls back to `rewrite_in_place`. Neither checks that the target is a regular file. A renamed-over temporary file also takes the writing process's owner and mode, not those of the file it replaces. The result is a bare enum, so `Server::shut_down` can only show a fixed sentence. Rather than patch these helpers, I'll hand the work to the shared `replace_whole` in host/whole_write.hpp. It already reports replaced, in place or failed, along with the resolved target and the open or write failure. `ConfigSave` becomes a struct holding an `Outcome` and a `why` string. When the target differs from the path, `why` begins "lien vers <target>: " and then gives the failure words, or "erreur du système" if there are none.

Every caller has to compare `.outcome` now. `shut_down` splits the lost-start-directory case, which keeps the plain notice, from a failed save. For a failed save it inserts " (why)" before the final full stop. The tests should cover links to a device node (skipped unless the test can create one), a FIFO, a folder and nothing. Each case should fail with the exact reason text, leave the target's type unchanged and leave the link in place.